The report-table reader accepts a report when each line merely looks right: integer fields hold digits or asterisks, value fields hold something readable as a real, free lines begin with a blank. A report with a changed byte, odd padding or lines in the wrong order can still pass. Reading a report back should read its values from their fields, make again the report its program would write from those values, and compare the two byte for byte, line by line. To do that, the reader and the report code need one shared description of every line a report holds, in order.

The report layout code already supplies the pieces of a report: table_columns, table_rule, table_row_layout, and the layouts for the count, input-name, period and heading lines. The order of the lines, though, and the values each one carries live elsewhere, probably in the writer. The reader keeps its own loose copy of that knowledge in validators such as printed_integer, printed_real and free_text. Two copies can drift apart, and shape checks cannot catch a report that looks plausible but is not what the program would write.

I will describe a whole report as data. Given the profile, the run parameters, the no-data counts and the monthly means, the layout code returns one entry per line. A free line carries its text. A fixed line carries its layout and values. Each entry also records what it holds (a LineHolds value) and which quantity or month it belongs to. The reader can then take values from the fields a line holds and rebuild the expected report from them. It renders each entry through the new fixed_records and free_records in textio, which give the exact records a unit would receive, ended with CR LF, and compares those with what read_record returns.

Some details must match exactly. The fill line is empty unless params.fill is Fill::month. There is one no-data count line per quantity, in profile order. Blank lines are empty free lines. The period line ends at year_after(first_year, year_count - 1). The heading is the month heading, then every quantity name, then dew_point_heading. There are months_per_year rows, each a month label followed by one mean per quantity. The legend lines and the credit line come last. The reader reads asterisks as the largest number, so the rebuilt field prints asterisks again. I need <utility> for std::move, and the header must declare the new entry type and function. The writer should probably render from the same list, which still needs a look.

Tests should render the list for each profile and confirm it matches a written report byte for byte, with fill set both ways. They should also check that the reader rejects a report differing by a single byte, or with padding shifted inside a field.